When a folder is locked during a burn, its child folders and files collections are created lazily on first access. If that first access happens during the burn, they come back unlocked and can still be modified. Collections first read while the folder is locked should be locked too.

Right now FoldersCollection and FilesCollection create folders_ and files_ on the first call and then just hand them out. Locking during a burn probably walks the collections that already exist. A collection first touched after the folder's marks_.locked is set therefore starts out unlocked, and callers could change the tree mid-burn through it.

The fix belongs at the moment of creation. Inside the lazy-creation branch, after the null check that returns E_OUTOFMEMORY, I call TryLock on the new collection whenever marks_.locked is set. I deliberately do not lock on every access. Already-existing collections should have been handled when the folder was locked, and I don't want repeated calls on later reads. I still need to check that the unlock path also reaches collections created this way. A test should lock a folder whose collections were never read, then fetch both collections and confirm that adding or removing items is rejected. It should also check that unlocking restores normal behavior.